An application that is built but never run leaks what its services set up. If setup succeeds and the program then bails out, or a test builds an app and simply lets it go, the services' registrations, listeners and state are never torn down. Dropping a built application should clean up just as running it to the end does. Separately, registering a second application-state value for a type that already has one gives the caller no signal. The call should report that it was refused, and the first value should stay in place.

Today `App` is a thin holder of an `AppRef` with an implicit destructor. Cleanup of the core (ending the main-thread queue, shutting down the runtime, clearing windows, listeners, handlers and states, and dropping plugins last-first) probably only happens on the normal run path or when something like the headless `Driver` calls `core().finish()` itself. An `App` that is destroyed before running skips all of that. I give `App` a destructor that finishes the core. `AppCore::finish` already guards itself with `finished_.exchange(true)`, so a call after the loop ended, or after the `Driver` finished it, stays harmless.

The destructor makes ownership matter. `App` has to be movable, because it is handed from the builder to a runner and into `Driver`, but a moved-from `App` must not finish the core. So I hold the ref in a `std::optional<AppRef>`, reset it in the move constructor, and let the destructor act only when it is engaged. Copying goes away, because the user-declared move constructor implicitly deletes it, and I delete move assignment rather than define what overwriting a live app should mean. `ref()` dereferences the optional, so calling it on a moved-from app is a misuse. I also need to check every place that copies an `App`.

For `register_app_state`, both the type-erased overload and the template now return `bool`: false when the type is taken, and the first value is kept. The definition has to change to match. Tests should pin down three things. First, dropping a built, unrun app tears down its plugins in reverse order. Second, a moved-from `App` does nothing when destroyed. Third, a second registration returns false and `find_app_state` still yields the first value.